The wrapper's range search (zv_search_device) does not keep its per-address time-out. When an address answers the TLS attempt and is then asked over plain HTTP, that second request gets a fresh full time-out, so one address can take twice the configured time. The concurrency and time-out limits also belong to the wrapper alone, while ZVNetSearchDevPoint2Point should obey the same ZVSdkSetRangeLimits. A caller has no way to end a running range search early (ZVSdkStopSearch) or to see how many addresses are being asked (ZVSdkGetRangeLoad). Each address should get one time budget, and searches should be stoppable and observable.

Today ProbeRange fills an HttpBatch up to plan.settings.concurrency. It starts a TLS post for each address with plan.settings.timeoutMs as both connect and request time-out. An address whose TLS attempt reaches the device goes into plainRetries, and the plain HTTP post is started with the same full timeoutMs. The header comment already admits that such an address "takes two" time-outs. The loop watches only worker.Cancelled(), so nothing outside can end it early, and nothing counts the addresses in flight. Concurrency and time-out live in this file's RangeSettings, checked against local maxima.

The cause is that the time-out belongs to each request instead of to each address. I keep a deadline per address, in a map keyed by the IPv4 text and set when its TLS attempt starts. When its plain retry comes up, I pass the remaining milliseconds, from RemainingMs on that deadline, as both connect and request time-out. If nothing is left, I finish the address without starting the plain post. One could halve the time-out for each attempt, but that penalises a device that only speaks TLS or only plain HTTP. The test data needs an HTTP device, whose TLS attempt is refused at once, to get nearly the whole budget. A shared deadline does that.

The limits move to a shared place, probably RangeSearches.h. A search takes a snapshot through CurrentRangeLimits when zv_search_device is called, and RangeSettings keeps the port and a RangeLimits field that carries that snapshot. ZVSdkSetRangeSearch checks the port first and then delegates to ZVSdkSetRangeLimits. An invalid port therefore returns 0 before the limits are touched. When the limits are rejected, the port is not written either, which matches "settings unchanged". The UDP point-to-point search also has to read these limits; that file is being reworked with its own deadlines, and how it uses them still needs a careful look.

For stopping, I create a RangeSearchEntry for the user value before Worker::Start, so a ZVSdkStopSearch right after zv_search_device returns already finds it. The worker lambda holds the shared_ptr and resets it once RunRangeSearch returns, probably so that the entry is deregistered only when the search is truly done. ProbeRange also loops on !entry.Stopped() and reports a found device only when the search is neither cancelled nor stopped. The null text should still come from the unchanged end of the run. For the load counters, an AddressesInFlight is added when an address is first asked. The finish helper removes it only if the deadline entry is actually erased. That keeps an address from being counted off twice, for example when its final reply and its expiry both reach finish.

On edge cases, finish must run when an address's last attempt completes, and not on the path that queues it for plain HTTP. Otherwise the deadline would be gone before the retry reads it, and operator[] would quietly build a fresh time point for it. Expired retries are finished without adding to Running(), so the inner loop keeps draining them. I also let the outer loop return only when no post is running and plainRetries is empty, as a guard against ending with an address queued.

Tests should pin down four things. A device slowed to 0.8 of the time-out is found, and one slowed to twice the time-out is not, for both plain HTTP and TLS. A stopped search still delivers its null text. The peak that ZVSdkGetRangeLoad reports after a reset never exceeds the configured concurrency. Each test should restore the defaults with ZVSdkSetRangeSearch(0, 0, 0).